Every service handler that writes a row builds its own INSERT or UPDATE text by hand and keeps a separate column list in step with a positional list of values. The customer and user writers do this, among others. It is easy to put a value in the wrong slot, and the same SQL text is rewritten each time. Handlers should be able to say which column gets which value and have the statement built for them.

Today runQuery takes raw SQL and a QVariantList of bound values, and that is all. setCustomer joins column names into "INSERT INTO dbo.CUSTOMERS (%1, CreatedBy, CreateDate)" and counts out marks at columns.size() + 2. setUser writes a seventeen-column INSERT by hand with a separate list of values. Any change to a column means touching both the names and the value order. I want two helpers beside runQuery. The first takes a table and ordered column/value pairs and builds INSERT with one "?" per column. The second builds UPDATE ... SET col = ?, ... WHERE key = ? and binds the key value last. Both hand the work to runQuery, so a failure still raises the same ServiceFault. The table and column names are put into the SQL text directly, so they must come from code and never from the request. Values stay bound.

The ColumnValues type and the columnValues mapper belong with these helpers. The order of the pairs sets the order of the columns, so it must be the order of insertion and never sorted. Callers in the customer, user and definition handlers switch over to the helpers. An empty list would make broken SQL, and callers probably never pass one. Tests should check the exact SQL produced for each helper and that the key is bound after the assigned values.